The intensity drive's comments no longer match what it does. The state summary at the top says a drive at rest always has its enable line low, but when a stop is given up after its retries the line may still be high until the next stop. Several other comments are long-winded. The timer callback's entry is also awkward: it takes run-down protection and then hands it straight back when the context was never filled. The blink timer callback has the same shape. I want the comments to be accurate and short, and both callbacks to have an entry check that is easy to follow. Behaviour should not change otherwise.

Today EvtTimerIntensityCallback first fetches the typed context. If the context is not NULL, it tries ExAcquireRundownProtection and leaves with STATUS_SUCCESS if that fails. Only after that does it test for a NULL context or a NULL DeviceContext. On that error path it has to release the protection it just took, guarded by another NULL check. EvtTimerBlinkCallback repeats the same sequence. Both are correct, but the acquire-then-release dance makes it look as if the unfilled-context check needs run-down protection, and it does not.

The DeviceContext field lives in the timer's own context, not in the device, and ResetIntensityContext stores it only when it changes, on the first start. Reading it therefore touches nothing that teardown frees, and it can be checked before any protection is taken. So I will do the NULL checks first and bail with the error trace, then acquire run-down protection and bail quietly if the device is torn down. That drops the conditional release altogether. There is one small difference: a torn-down device whose context was never filled now takes the error exit instead of setting STATUS_SUCCESS. No device state is touched on either path, so I accept that. I will make the same reordering in the blink callback so the two entries read alike.

The state summary at the top needs a real correction. It says at rest means the enable line is low. But INTENSITY_STOP_TRIES bounds how often a stop cut short by faults is re-armed. Once those tries are spent, the drive gives up until the next off or stop, with no step armed and the resolution released, and the enable line may still be high. I will describe at rest as either the line low or a stop given up until the next one. I will also restate what QM38_205_ReconcileDrive decides: what a stopping drive does next once a step has run or failed, or a stop was asked. The old wording said only "without a step". The running and stalled lines can fold together, since they differ only in whether a step is armed.

QM38_205_GetMode exists only to wrap a ReadAcquire with a cast back to INTENSITY_MODE. QM38_205_IsStopping is the one caller I intend to keep reading the mode, so I will inline the ReadAcquire there and compare the LONG against the two stopping modes. Before removing the helper I still need to check that nothing else in the file calls it. If something does, the helper stays.

The remaining edits are only shorter comments. The retry rationale keeps its substance: transient faults clear in a retry or two, four leave room for faults back to back, and a permanent fault costs at most four more short sequences. I am dropping the "about 50 ms" estimate because nothing in the code pins it. The ResetIntensityContext note and the QM38_205_HaltVibration note get compressed the same way without changing their claims.

A test should pin down three things. A callback on a timer whose context has no DeviceContext logs the error and returns without taking or releasing run-down protection. A callback after run-down has completed touches neither the drive nor the timer. A normal run proceeds exactly as before. It should also check that QM38_205_IsStopping still reports TRUE for StopRequested and Stopping and FALSE for KickStart and Run. All of this should hold for both the intensity and the blink timers.